The upkeep worker never trims the thumbnail cache. The space-freeing job it receives at start-up does nothing, even though a cap can be set. Interrupted folder removals are also resumed as one lump "remove every hidden folder" pass, not as separate pieces of work. The worker sleeps until a job arrives, so nothing time-driven can happen: there is no later look at the cache and no overdue sweep.

I want the cache kept within its cap, and measured. Freeing should pick up again after a restart and should report when it stops. Each interrupted removal should be finished on its own, before anything else.

Today `run_jobs` blocks on `jobs.recv()` and switches over a three-value enum. `Compact` runs `compact_index` and ends the thread on a quit. `RemoveFolders` calls `remove_hidden_folders`, which walks every hidden folder and uses a local `stalled` set to skip the ones that failed. `FreeSpace` is an empty case. In `start_upkeep`, the folders left over from an interrupted removal go straight into `hidden_folders` without taking `hidden_lock`. One `RemoveFolders` is sent if there are any such folders, and then `FreeSpace` is sent. The cache cap is read into `thumbnail_cap` but is never acted on.

Two changes need to be made. The job has to carry data, so that a removal names its folder. So `UpkeepJob` becomes a small struct with a `Kind` and a `folder_id`, built through factories like `UpkeepJob::compact()`. The header and every place that queues a job then have to use those factories, and the header's usage comment has to change too. Second, the worker has to be able to wake with no job queued. Freeing the cache is a long run that looks at the cache again from time to time, and a sweep can be put off until a set time (`sweep_at`). I could give this its own timer thread, but then two threads would be writing through the worker's connection. It is simpler to keep one thread. Before each wait, I work out the earliest time it must wake: the sweep time, or the freeing run's `next_look`, whichever comes first. If either is pending, I wait with `recv_for`; otherwise I block as before. On a timeout with no item, I run the overdue sweep and then `tend_freeing`.

Some edge cases need care. The deadline can already be past when I compute the wait, so I clamp the duration to zero. `recv_for` has to tell a timeout apart from a closed queue, so I use its `closed` flag and don't read an empty item as shutdown. After every wake I check for stopping again before doing any work. A quit during compacting still ends the loop, so `run_job` returns false for that case alone. When the loop ends for any reason, a freeing run that is still alive has to be reported as stopped, so the state clients see doesn't stay on "freeing". Before the loop starts, `resume_or_start_freeing` picks up a run that a restart cut short.

The per-folder job replaces the batch pass and the `stalled` set, so the worker no longer keeps its own record of failed removals. How a failure is handled now belongs inside `remove_folder_from_index`, and I still need to check that a failed removal doesn't get queued again and again. The `Housekeeping` kind replaces `FreeSpace`: it trims the cache to its cap and measures it. The indexer queues it through `queue_housekeeping_if_due`, which is meant to queue it at most once every `kHousekeepingEvery`.

I'm moving the start-up queue into `startup_jobs(conn, upkeep)` so it can be tested without a thread. It takes `hidden_lock` while inserting, because once it is a public function I can't rely on nothing else touching the set. It logs each folder it is finishing and returns one removal per folder, in the order `removed_folders` gives, which is probably path order. Housekeeping comes last. `start_upkeep` then just sends the list it gets back. `run_housekeeping` now also covers the log truncation that removals used to do themselves, so that helper can go from the folder-removal code.

The tests should pin down three things. First, the order `startup_jobs` returns: every interrupted removal, then a single housekeeping job. Second, that the hidden set holds those folders after start-up. Third, that a worker with a freeing run or a due sweep does its work with no job sent, and that shutdown still ends promptly and reports freeing as stopped. A compacting test that watches SQLite's temporary files is also worth keeping, so it can show that vacuum's copy is written beside the index.